The test helper that pauses for some milliseconds waits on a bare local QTimer, so the application shutting down cannot cancel it. Every other wait in the project ends when the application goes down. The test helper should behave the same way, so a test pause cannot stay suspended past shutdown.

Right now `bekle(int ms)` in this test file builds a local single-shot QTimer, starts it and co_awaits it through qcoro's timer awaiter. That wait belongs to nobody the application knows about. When the application goes down while it is suspended, nothing cancels it, and the coroutine could resume after teardown or hang. The project's `Uyandirici::bekle` is being moved onto `TekSinyal`, which the new tests show is cancelled with a `BeklemeIptali`-style end at application exit. So the simplest fix is to have the helper wait through a local `Uyandirici` rather than copy that behaviour here.

With that change the `QTimer` and `qcorotimer.h` includes in this file become unused, and I include `platform/uyandirici.h` in their place. The `bool` result from `Uyandirici::bekle` can be ignored because nobody calls `uyandir` on it. The tests that use this helper should keep passing unchanged. The cancel-at-exit behaviour itself is pinned down by the subprocess test elsewhere.